Opening the values dialog of a graph with a million points is slow and uses a lot of memory. The whole value table is written out as text before the editor shows anything. The dialog should appear quickly and write rows only as far as they are viewed.

Today the model's only way to take a long text lazily is InsertText, whose lines wait in a shared KLPStr, or in one copy of the text, until reached. The values dialog works that way: the caller first writes the whole table into the string, then hands it over. The waiting helps only after the expensive part is already done. I want the model to take an rv::LineSource instead and make its lines when they are reached. The graph side then only has to offer its table as lines. I'm adding a public InsertLines that takes a shared source and a private InsertLines that takes the source by reference plus a `kept` pointer. The pointer is null when the lines may not wait in the source, which mirrors the existing private InsertText with its `owned` parameter.

The text path should become one case of the source path, so I don't keep two insertion routines. The spans become a TextLines source that can Own its text when it has to wait. Short sources, below kWaitingLinesFrom, are probably still made at once. The editor's InsertLines has to build the full text only when an edit is being recorded. Tests should pin down that inserting through a source gives the same lines and caret as InsertText, that undo still works, and that a source's lines are read only when reached.